Registering a friend builds a request address from the typed phone and password plus the friend number handed out by the service. That number is never checked. A malformed or odd value could add pieces to the request's query. Registration should refuse any friend number that is not "QX" followed by digits, and tell the user to re-enter the page.

Today refusalFor in the register view model checks only the typed inputs. It refuses empty fields, a phone number that is not 11 ASCII digits, a password of the wrong length, and a mismatched confirmation. It never looks at the friend number (m_inviteCodeStr) that the service supplies. regist also skips refusalFor entirely and calls m_regist->get with registPath straight away, so the only guard is whatever the caller happened to check first. I'll give refusalFor an ownCode parameter. It is checked last, with a new FieldRules::isMemberNumber that matches "QX" and one or more digits, and the refusal reads "好友编号不正确，请重新进入本页". regist will also call refusalFor, passing pwd as the confirmation and m_inviteCodeStr, and return false without sending when it is refused. That keeps the request safe even if a caller forgets to check.

Every existing caller of refusalFor has to pass the fourth argument. The header comment on regist needs to say that refused input is not sent. Tests should cover the order of refusals: an empty code, "QX" with no digits, lowercase "qx", letters after the digits, and a code with extra query characters in it. They should also show that regist returns false for each of these without starting the action.